The true-peak detector can only measure every channel in full, upsampling and scanning every block. A caller that only needs to know which channels reach a threshold pays the full cost for channels that stay well below it. The wanted outcome is a cheaper threshold-driven pass. In that pass, quiet channels are summarised by a maximum found elsewhere, but their running peak still advances correctly.

Today `ChannelReadings::measure` loops over all channels. For each one it calls `maxWithIndex` on the upsampled magnitudes, stores the block maximum and its index, and raises the running peak when `peaks` is non-null. That all-or-nothing loop is what blocks a peak-scan path in the detector. There, some channels keep their upsampled samples and need the full scan. Others are judged only by a maximum the upsampler's scan already produced, and they have no index. So I split the per-channel body into `measureChannel`, and `measure` becomes a loop over it. I add `take(ch, blockMaximum, index)`, which stores a supplied maximum and index and advances the peak with the same comparison. The detector can then pass -1 as the index when the position is unknown.

I keep the peak update identical in both paths, including the `peaks != nullptr` guard, so a channel that switches between kept and scanned never loses or double-counts its running peak. The header needs the two declarations. The detector needs to record which channels were kept, so that threshold queries on unkept channels return nothing. A test should check that `take` raises the peak only when the new maximum exceeds it. It should also check that `measure` still gives the same results as before.